Lists and reports that read a whole data file in key order run noticeably slower than a plain SELECT over the same table. Each open file works with SQLite's default page cache, which is small for a full pass over a large file and its indexes. Opened files, read-only as well as read-write, should be set up so that full-file key-order reads run close to the speed of a direct query, without costing memory on files that are hardly touched. The source should also be brought to one consistent line width and formatting style while this work is done.

Right now DataFile::configure does three things after a connection opens. It registers the IXDFOLD function, switches the journal to WAL when the mode is ReadWrite, and then simply returns whatever execute("PRAGMA synchronous=FULL") gives. It never touches the page cache, so every connection, the read-only ones included, keeps SQLite's default cache size. A list or report walks the whole table in key order through an index, so it hits both the index pages and the table pages. With a small cache those pages are evicted and read again throughout the pass, and that is probably most of the gap to a plain SELECT.

The fix I want lives in configure because every open path goes through it, in both modes. The synchronous pragma stops being the final return. It becomes an early-return check like the WAL one, and after it I run "PRAGMA cache_size=-16384". SQLite reads a negative value as a size in KiB rather than a page count, so the limit stays the same whatever page size the file was created with. I also add a comment saying why the setting is there and that the cache only grows as far as it is actually used. That second point is the reason a fixed limit is acceptable even for small or rarely read files.

There are other options. I could raise the cache only on the connections that serve views or reports, or turn on memory-mapped I/O. Doing it only for reports would mean tracking which connection is used for what, and a keyed step loop through DataFile::step benefits just as much. Memory mapping behaves differently across platforms and with WAL, and it is a bigger change in behaviour than a bounded cache. A single pragma at configure time is the smallest change that helps every full-file read. It goes together with the view-side work that pushes simple filter equalities on the primary file into SQL, so fewer rows reach the expression evaluator.

On errors, a failure from the new pragma goes back through execute, so it is reported the same way the WAL and synchronous failures are. Because the pragma comes after the synchronous check, a failure there still returns that error first, as it does today. The setting is per connection and is not stored in the file, so nothing about the on-disk schema changes and checkSchema needs no update. The separate connection that create() opens on the temporary file does not go through configure. That is fine, since it only builds the table and indexes.

The rest of the file gets reformatted to the project's line width. Long conditionals and string concatenations are wrapped, and each case label in DataFile::fail gets its own lines. The if/else in records() becomes a braceless split, and the nested ternary in errnoCode is aligned. None of that should change behaviour. The matching files (the view, the error texts, the schema, the tests) get the same treatment, so I need to check that nothing beyond whitespace moves in them other than the view's pushdown.

For tests, timing is too noisy to assert on. Instead I would open a file ReadOnly and ReadWrite, query "PRAGMA cache_size" on its connection, and expect -16384 in both cases. The existing ordering and cursor tests should all still pass unchanged, which confirms the reformatting is purely cosmetic.